The refresh tests check the captions and the short summary, but nothing pins down the full text the user copies or posts, or the text read aloud to screen-reader users. That covers the six-line report, the one-line post, how the profile suffix setting changes the quit-date line, the size words for cigarette length, and the spoken versions of captions, progress, lung state, milestone pictures and colour samples. Any of these can change wording quietly, and users paste them into posts or hear them spoken. Exact expectations for each are wanted.

The test helper `refreshed` builds an `AppState`, sets a quit moment, runs `refreshAll` with a fixed third argument of 50, and returns the state. The existing tests use it to check captions, the short summary and the elapsed-label toggle. One of them compares `miniSummary` against `longReport(s)` with a substring replaced, so the long report is used as a yardstick but its own lines are never stated. If the wording of the report or the post changed, no test would catch it. The screen-reader texts have no test here at all.

I want one fixed situation I can reason about by hand. Quit at 1 October 2010 00:00 and refresh at 4 October 04:05, which is 3 days 4 hours 5 minutes. I give `refreshed` a third parameter for `options.profileSuffix` and add a small `exampleState` helper that defaults the suffix to 1. Because this example is under a month past the quit, the elapsed line reads "0年 0ヶ月 3日 4時間 5分". The other five lines (status 兵長, extended life, money saved with the tax share, cigarettes not smoked with length and comparison) are fixed from this one moment. I check the whole six-line `longReport` string, joined with "\r\n", because that is what users paste.

The suffix setting only changes the quit-date line, so I loop over the other values and compare just the second line. Suffix 0 ends at "日", suffix 2 appends "（20本-5年）", and suffix 7 appends nothing. Suffix 7 is also the case where `miniSummary` comes out empty, and for every other value I expect it to equal the long report. I also check `sizeWord`: 50 gives 小, 85 gives 中, 100 gives 大, and a length in between such as 70 gives an empty word. That pins the exact matches, not ranges.

For `shortPost` I check the full sentence with suffix 0, which is full-width date, elapsed time, the short summary and the status. For suffixes 1 and 2 I check only the inserted clause about daily count and years. After `toggleElapsedLabel` the post should drop the leading years and months and say "３日４時間５分経過しました". Checking substrings there keeps the test from repeating the whole sentence three times.

For the spoken texts, the rule is heading, a full-width space, then the value. I check the elapsed caption and the message caption, the progress phrase "次の目標まで３３分の１２", and the lung state with its countdown. The lung countdown has an edge at the point of recovery. At 38 whole days it says one day left, and at 39 it names the pink state with no countdown. I set `metrics.wholeDays` directly so the boundary is exact. For milestone pictures I do not want to copy the schedule into the test. Instead I walk `milestoneView(day)` to the first day each picture becomes visible and require that picture's spoken text to begin with "卒煙", the wide-number day and "日達成の記念　". This ties the spoken text to the view without repeating the day table.

The colour sample names need a few representative pairs. White on a dark navy, near-black on light grey, and pink on deep green each check that `colourSampleText`, given Windows colour values, rounds to the nearest named colour and not to an exact match. The new includes are `NumberText.h` for `wideNumber`, `SpokenTexts.h`, and `QStringList` for `split`.